A pool thread that waits on its own futures serves the queues until they are empty. It keeps running other regions' assembly or other engines' chunks after its own result is ready, while idle workers could take that work. The tail of a run is slow as a result. Waiters should go back to their own work as soon as it is done.

Today thread_coop only has serve(timeoutMs), which loops on dequeue and runs each task until the caller's level and deeper levels are empty. processRegions calls serve(0) when the front task's future is not ready. awaitAll keeps calling serve(0) until the queues are drained. Neither caller looks at its future again until it has drained everything, so a ready result sits unused behind someone else's queued work. Near the end of a run most workers are free, and this is the wrong thread doing that work. I don't want a timeout or a predicate inside serve. The simpler fix is a non-blocking step, serveOne(), that dequeues with a timeout of 0 and runs at most one task. Callers then loop and check their future between tasks. It returns false outside the pool (nested < 0) or when nothing is queued.

To share the body, I'll factor the run-and-fulfil logic out of serve into a private run(Task&). That covers the nested bookkeeping, setting the promise, and rethrowing. awaitAll must catch from serveOne, treat a throw as progress, and break when nothing ran. In that case the task is running on another thread, and the later get() calls wait for it. The test should pin down several things. serveOne returns false outside the pool. Each call runs one sub-task in first-in-first-out order. It never runs a sibling at the caller's own level. It returns false once those levels are empty. A task's exception propagates both out of serveOne and through its future.